Tearing down an event stream or a unary call can corrupt gRPC's completion queues and crash the process. Once a relay is detached, work posted from a gRPC thread is dropped right there, and that can release the last reference to the call, and with it the channel, on the gRPC thread. The final release of a call should always happen on the thread that started it, even after the receiver has gone away.

Today `post` takes a mutex and returns early when `receiver_` is null, so after `detach` the lambda and everything it captures are destroyed on the posting gRPC thread. If that capture holds the last shared pointer to the call, the channel dies there too. `EventStreamCall::OnDone` makes the same mistake without any detach: it moves `self_` into a local, posts a copy, and the local dies on the gRPC thread after posting, which is the final release whenever the UI thread runs the work first. `ThreadRelay::to(stream)` adds a further risk, because it ties delivery to a QObject the caller may delete. I will drop that and keep only `toCurrentThread`. That function will deliver through one `thread_local` QObject per thread that is never deleted, so `post` can always queue work without a lock and without an owned object that needs `deleteLater`. `detach` becomes a plain flag, read and written only on the relay's thread. Detached work is still carried over to that thread and destroyed there, just not run.

In `OnDone` I will move `self_` straight into the lambda, and I will call `post` through a local copy of `relay_`, because `this` may be gone as soon as the work is queued. Unary calls probably need the same check, as do any other users of `to`. The per-thread object is a deliberate leak: gRPC threads may post to it for as long as the process runs. Posted work runs only if that thread processes Qt events. A test should check that, after `detach`, posted work does not run and its captures are destroyed on the relay's thread, not the posting thread.